The database fault tests write out the German sentences users see, word for word, and several check only how the sentence starts ("Die Datei", or "Die Datenbank von Pelmora wurde nicht gefunden" with no path). Any change to the wording breaks many tests at once. Because only the start is matched, a sentence naming the wrong file can still pass. I want each case to say which SQLite error it expects and for which file, and then to require exactly the sentence the program's own error mapping gives for that error, in both the window and the reporter. The May sample data should also be usable outside the reliability suite, with its extra fault entries kept apart.

Today each row in PathsThatAreNoDatabase has a `sentence` string, and ExpectBothFail gets it as its last argument. Some rows give the full sentence. Others give only the opening. The "missing folder" row stops before the path, and "random bytes" is just "Die Datei". The two lock tests repeat the busy sentence by hand. LockTakenWhileTheWindowIsOpen even includes the window's extra advice about pressing F5. So the German text exists in two places, and the tests check it more loosely than the mapping actually builds it.

The tests don't really care about the wording. They care which failure the program thinks happened and which file it blames. So each row will state the raised SQLite result code and path as a small pair: SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_ERROR or SQLITE_BUSY. ExpectBothFail will take that pair instead of a string. It probably runs it through the same mapping the front ends use and compares the whole sentence. That makes the prefix rows strict. The folder, missing-folder and unreadable-file rows now also pin the exact path under `daten`. I could have kept strings and filled them in from a lookup table, but that would copy the mapping a second time. The CSV fault test is moving the same way: it builds an EWriteError from an errno and compares against DescribeError. The two suites should follow one pattern.

Some edge cases need care. The zero-byte file and the file with one corrupt page fail on the first query, not on open. So the raised error has no path, and those rows carry an empty one. The folder row has an empty library reason, but it is still a cannot-open error for the data folder. In the window lock test the sentence may depend on the detail text and on which front end shows it. So I pass the message's own detail and ErrorFront::Window to the mapping, and keep the separate checks that the detail starts with "Could not prepare SQL statement \"SELECT " and ends with "SQLite is Busy". The exclusive-lock test passes `Raised{SQLITE_BUSY, path}` explicitly, since its call has no row to fill in the field.

There is also a data change. MayData.h moves from the reliability folder into the general tests folder, so the include path changes here and in the CSV fault test. FillMay no longer takes the count of extra orders. That part becomes a separate call to add the fault entries, so other suites can build a plain May month. MakeMay therefore makes both calls, passing `extraOrders` only to the second. Every other caller of the old two-argument FillMay needs the same split, and I still need to search the project for them.

One risk is circularity. If the expected sentence comes from the mapping, these tests no longer catch a bad sentence, only a wrong code or path. That is intended here. But the mapping's own wording then has to be pinned somewhere, and I still need to check that the mapping's unit tests cover each code with a path and without one.

After the change, these tests should show the following. Every failing path gives status 1 in the reporter and one error message in the window. Both show the full mapped sentence for the stated code and file, not a prefix. Locked databases still fail within the existing time limits, and the next run still works. Files that were never there are still not created.